The update check lives inside the viewer's internet connection object, tangled up with the map-tile probe thread. It shares that object's lock, its Stop routine and its lifetime, even though the two have nothing to do with each other. Because of this, the hostile-update-server tests have to build a whole connection object just to run one update check. Several test files also keep their own hand-written message-target stubs that record posted app messages. I want the update check to be its own self-contained piece that can be started, polled, stopped and asked for its notice text. I also want the tests to share one message recorder.

Today CInetConnectionAsync carries two unrelated jobs. One is the probe thread_, which Run drives for map tiles. The other is a separate updateThread_ started by StartUpdateCheck. That thread runs FindUpdates through FetchText with a 10-second timeout and the updateCancel_ flag. If it finds items, it builds noticeText_ under the shared lock_ and posts WM_APP_UPDATE_AVAILABLE to noticeWindow_. Stop has to clear noticeWindow_, set updateCancel_ and join the update thread before it even looks at the probe thread. NoticeText and UpdateFinished are members of the connection as well. As a result, anything that wants an update check has to carry a probe-capable connection, and Stop's ordering mixes two shutdowns together.

I'm moving the update check into its own class, UpdateCheck, with Start, Finished, NoticeText and Stop. It keeps the same semantics. Start refuses an empty base, refuses a second start and refuses a start after Stop. The thread posts one notice only if items exist, are non-empty and no cancel arrived. Stop detaches the window under the lock, sets the cancel flag so the fetch in progress ends, and joins the thread. The connection's Stop then only deals with thread_. The update-specific include of app_messages and kUpdateFetchTimeoutMs leave the connection file. I considered keeping the check on the connection and only exposing a thinner interface. That would still force the shared mutex and lifetime, and splitting is cleaner. The pure rule headers (fetch_rules, update_rules, version_text) are being grouped under online/core at the same time, so the includes here need updating to match. The new class probably reuses FetchText from the connection code, and I still need to check how that is exposed.

The edge cases are the same ones the hostile-server tests already pin down. First, closing while a malicious server trickles its answer must end at once rather than wait out the timeout. Second, after Stop, Finished must be true. Third, the notice must show the server's text verbatim as text, with exactly one WM_APP_UPDATE_AVAILABLE posted. The post happens under the check's own lock, so Stop racing the worker either sees the notice already posted or stops it from being posted at all.

For the tests, each file rolls its own AppMessageTarget: MessageLog in the update-check test and the player fixture, Messages in the map controller test, and ad hoc Log and Quiet structs here. I'm replacing them all with one shared test::MessageRecorder. It has to be thread-safe, because the update thread posts from off the main thread. It needs Count(id), which I'll have return int so comparisons against 1 read naturally, plus Size(). The player fixture also uses Params(id). The map test needs whatever it read from posted, and I still need to look at how it uses that.

The tests themselves should keep asserting the same things through the new class. That means exactly one notice for newer versions, with the expected request paths. The notice text must equal BuildUpdateNotice of the expected items. Stopping mid-answer from a hostile server must return promptly, and Finished must hold afterwards.